When a grid has frozen columns, scrolling the others sideways moves by pixels. A column can end up partly hidden under the frozen ones, so its values are cut off. When the space beside the frozen columns is too narrow, some columns can never be seen at all.

Scrolling beside frozen columns should step by whole columns, with each column brought wholly into view where it fits. When the space beside them is narrower than half the widest scrolling column, freezing should give way so that every column can be reached.

Opening a grid or following a query row should not shift the view sideways.

Today the grid lays a frozen QTableView over the left edge of the viewport. It syncs only vertical scrolling and column widths. The horizontal scroll bar of the main view moves freely, by steps, pages, the wheel or a drag, so any unfrozen column can end partly under the overlay. If the space beside the overlay is narrower than a column, nothing ever brings that column out. I'll hook the horizontal scroll bar's valueChanged signal and snap each value to a column stop, meaning a scroll position that sets a column right at the overlay's edge. A dragged slider snaps to the nearest stop. A step, page or wheel moves at least to the next stop in its direction, so a click never leaves the view where it was. A settling_ guard stops the snap from re-entering itself, and lastAcross_ remembers the last settled value. The range should end where the last column is whole beside the frozen ones. updateFrozen decides whether freezing is in use: it is when the view's width minus frozenWidth, doubled, is at least widestUnfrozen. When it isn't, the overlay is hidden and everything scrolls.

Setting the current cell in restoreSelectedField or followQueryRow calls scrollTo, which would otherwise jump across. So keepAcross_ limits scrollTo to moving down the column. Because a hidden grid scrolls only once shown, keepAcrossOnShow_ carries the same rule to the show. I'm overriding event() probably for that, or for layout changes; that still needs a look. The test should click the scroll arrows both ways and check three things: no column straddles the overlay's edge, every column that fits is seen whole, and the value returns to 0. It should also check that clicked cells come wholly into view, and it should cover the narrow case where freezing is dropped.